When the reader opens a book, reads for a while, and the program then ends because it gets SIGTERM (a logout, a shutdown or a service manager), the reading place must not be lost. At the next start with that book, the program should reopen it at the same part and the same scroll position, and it should log the place it restored. At the following end it should record the place again. This needs an end-to-end test that starts the real program, stops it with SIGTERM, and restarts it.

The existing process-level tests start the program in a temporary folder and stop it with terminate. One of them already checks that a SIGTERM still writes the window state to tomeria.ini. So the shutdown path can save things. I now need the same guarantee for the reading place, which lives in places.json next to the ini. The unit tests for the place store probably never go through a real signal. A regression in the path from signal to save, or in the restore done at startup, would only show up here.

The test turns on file logging and turns off the welcome screen, so a book given on the command line opens right away. The first run waits for the log line "Part A|a", which marks the first entry the window selects. It then terminates the program and asserts that places.json records part "a". Then the test plays the reader. It rewrites the stored part to "b" and the scroll to 40, and deletes the log, so that an old line cannot satisfy the next wait. The second run has to log the restored place in the Russian message, naming part b and scroll 40. It only passes if startup read the file rather than selecting the first entry.

There are edge cases. If the second shutdown wrote "a" again, the restore would have been overwritten, so the last check is that "b" survives. The exit code must be 0 both times. The string replacement depends on the JSON being written compactly, as "scroll":0 with no spaces. If the serializer ever changes its format, the test will fail at the first check of places.json rather than quietly passing, which I accept.